When an existing file is opened and turns out not to be a database of this version, the user gets no explanation of what is wrong. The program should say why in Persian: either the file is not a readable SQLite database, or it lacks this version's tables.

Right now `isCurrent` only answers yes or no. It counts something in the file and compares the result with 2. If the file is not SQLite at all, or cannot be read, the check probably fails with a `ComponentError` instead of returning false. A caller that wants to tell the user what went wrong has to catch that error and guess the reason itself. I would rather keep `isCurrent` as the plain boolean it already is, since existing callers rely on it. Beside it I'll add a function that returns an empty string for a current file and a Persian reason otherwise. It catches only `ComponentError`, which needs the include, and passes the error's description along inside the message so the underlying cause is not lost. Any other exception still propagates.

The header comment on `isCurrent` also promises that an outdated demo "is made anew". That is a caller's policy, not something this check does, so I'll drop that phrase. The callers that should now show the reason still need a look.

Tests should cover three cases. A freshly created file gives an empty string. A non-SQLite file gives the "not SQLite or unreadable" text with the error description in parentheses. A valid SQLite file without this version's tables gives the "missing tables" text.